The general line splitter walks its input one byte at a time, which is slow on large texts. Next to it, the mail code carries its own faster splitter that has to agree with the general one on every kind of line end. Two copies of the same rules mean two things to keep in step. I want one fast splitter that every caller uses. It must keep the current rule exactly: CR LF, a lone CR or a lone LF each end a line, and a final line end starts no further empty line. Its correctness should be checked thoroughly, not just on a few samples.

SplitLines now checks every byte for CR or LF. It folds CR LF into one line end and adds a trailing line only if text is left. SplitMailLines does the same job another way. It counts LF bytes to reserve space, then uses memchr for each LF and memchr again for CRs inside each segment. Meanwhile the header reader has a private word-at-a-time FindLineEnd in an anonymous namespace, which finds the first CR or LF in eight-byte steps. I'll make that function shared by declaring it in the header and moving its definition, with its little-endian static_assert, next to SplitLines. SplitMailLines then just returns SplitLines(text).

For the new SplitLines, I still find each LF with memchr, because the library search is fastest on long text. Once the segment has been read it is in cache, so one FindLineEnd pass over it picks out lone CRs. That is cheaper than the mail version's repeated memchr calls for CR. I'll drop the counting pass instead of keeping a second walk over the text. The tricky cases are a CR just before the LF, a CR at the very end with no LF, and runs like "a\r\r\nb". In the first case the inner loop has to stop, and the line's length drops the CR. In the second, the CR ends a line and nothing follows, so no empty line should be added. In the third, the first CR ends "a", the CR LF gives an empty line, and "b" follows.

SplitLines can no longer be the reference in tests, so I'll copy the byte-by-byte rule into the test as its own helper. I'll compare against it on the old sample inputs. I'll also compare on every string of up to seven bytes drawn from 'a', CR and LF, placed after 0 to 9 padding letters and followed by CR LF and a sixteen-byte line. That way each line end lands at every offset within and across eight-byte words, and the word loop hands off to the byte tail.